In the cash-flow report ("Visualizar"), the alternative's name sits in a band inside its table, below that alternative's diagram. Each diagram therefore reads as if it belonged to the table above it. The name should come first, then the diagram, then the table, so every picture is clearly tied to its alternative.

Right now `document()` appends the image for each alternative and then `table()`. The name band is the first row of that table, spanning the concept column and every period column. The diagram sits above the name it belongs to, which makes it look like part of the previous alternative.

The obvious shortcut is to emit `M::image` after the band row inside `table()`. I don't want to do that, because then a picture would sit between table rows. Instead I'll give the band its own one-column table through a new static `title()`, declared next to `table()`. `table()` will then start directly with the notice or concept rows. I need to update the header comments to say title, diagram, table.

Tests that read the report's tables will now see the title band as a separate table before the body. The endless-horizon checks index rows from the top of the table body, so they need a look. A test should pin the order: the name comes before `<img`, and `<img` comes before "Concepto".